The window refreshes download figures twice a second. Today every refresh queues a task on each download's own queue, so each download wakes a thread, and refreshes can pile up. Refreshing should cost one pass per refresh, with no backlog, and the figures should still come out right.

Right now TDownloadManager::Refresh walks GetDownloads and calls RefreshStat on each download. That puts one task on every download's serial queue, so each refresh wakes as many threads as there are downloads. I want a single pass, scheduled on a lane of its own through FThreads. The downloads' conveyers count from 1 through FNextConveyer, so a constant RefreshConveyer of 0 cannot collide with any of them. An atomic FRefreshQueued, set with exchange, means a pass that is still queued makes the next call return at once, and the pass clears the flag before it starts reading. The pass captures weak_from_this so it cannot keep the manager alive.

RefreshStat's body moves into a public TDownload::UpdateFigures that runs on the caller's thread. RefreshStat can then call it as well. A download that is being deleted may throw from its seeding, so I catch std::exception per download and let it keep its last figures. The test should call Refresh after the download completes and then check that PercentComplete reaches 100, BytesComplete equals the content size, BytesEstimate is 0, and DirectoryExists is true.